Each operation that can fail reports failure in its own way: the plan join has a command-plus-refusal pair, option-string building has an ok flag, stream probing has a readable flag. Plan join should report "command or reason why not" the same way the rest of the engine does, so callers handle refusals uniformly.

Today the plan interface declares a small struct, JoinCommand, holding an EncoderCommand and a refusal string that is empty when the command is to be run. EncodePlan fills it from an OptionStringResult checked through its ok field. StreamFormat carries a readable flag, and the job's Prepared struct tracks failedRow and problem. Each of these is a hand-rolled success-or-error pair, and a caller can forget to check the flag. I replace JoinCommand with Result<EncoderCommand> from engine/result.h and update the pure virtual join. I keep the comment but say that a failure gives the reason the profile offers no join command. I prefer the shared type over keeping a per-call struct because it tests as a boolean, gives access through * and ->, and carries a failure that propagates straight up.

Both overrides, EncodePlan and CopyPlan, must change their signatures. EncodePlan can return options.failure() directly. Whatever calls join probably reads refusal today, so that call site still needs a look. Tests should pin down two cases: a profile that cannot be built yields a failure whose text matches the old refusal, and a good profile yields the same join command as before.